The `get_chat` tool's description string in the tool definitions is laid out differently from how the project's formatter lays out such initializers. It should be reflowed to match the formatter's style, with no change to the text the tool reports, so formatting checks pass and later diffs stay clean.

In `get_chat_tool`, the `.description` designated initializer puts the concatenated string literals on the line after `.description =`, indented less than the other fields' continuation lines. The formatter would probably place the first literal right after the `=` and align each following literal under it. The content is right: the description of `chat_jid`, of `include_last_message` with its default of true, and of the return value.

I'll join the first literal onto the `.description =` line and align the rest under it. Every literal stays byte-for-byte the same, so the concatenated string the MCP client sees does not change, and `.name`, `.title` and `.params` stay as they are. I won't re-split the literals to shorten the wider lines. That would risk changing the text and goes beyond what the formatter wants. Other tool definitions may have the same layout and still need a look. No behaviour changes, so no new test is needed beyond the existing checks passing.